The colour choice in the font dialog has two gaps. Picking a colour leaves the Sample text in its old colour, so the user cannot see what they picked before accepting. And once a named colour such as Maroon is chosen, the theme's own text colour is gone from the list for good, so the list cannot return to the default look. The Sample should show the picked colour, and the theme's text colour should always be offered, first in the list, so a user can undo a colour choice.

Today AddColourChoice finds the Effects group box, adds a "Colour:" label and a combo box named colourCombo, and fills it from kTextColours with a small swatch per entry. If the colour passed in matches none of the named ones, it is put at the top under its hex name and selected. Nothing else in the dialog listens to the combo, so the Sample group's line edit keeps whatever text colour it had.

That explains both complaints. The theme's text colour is only offered by accident: on first use it is the current colour and not a named one, so it gets inserted at the top. After the user accepts Maroon, the next dialog starts from Maroon, findData finds it, nothing is inserted, and the theme colour never appears again. The Sample does not follow the combo because nothing connects the two.

My fix is to always add a "Default" entry first. Its data is QGuiApplication::palette()'s active Text colour, with a swatch like the others. I prefer this to keeping the last non-named colour around, because the theme colour is what the user actually wants back. It also means findData hits "Default" whenever the current colour is the theme's, so no hex entry is added for it. If the theme's colour equals a named one, findData returns the first match, which is "Default", and that is fine. I will pull the group-box lookup out into a small Group helper, since both Effects and Sample need it, and do the same for building swatches. For the Sample, I look up its QLineEdit and set its Text colour for both Active and Inactive from the combo's current data. I do this once at setup and again on every currentIndexChanged. The dialog's source file then needs the QGuiApplication include.

The test should drive the real dialog through the keyboard. It focuses colourCombo and presses Down until Maroon is current, then reads the Sample line edit's palette. Palette alone could be ignored by the style, so it also grabs the widget and checks that some pixel is clearly maroon. After accepting, the sampled colour and the list view's text colour should both be 128,0,0. A second opening should start on Maroon and still list "Default" at index 0. Pressing Up back to index 0 and accepting should restore the list view's text colour to the theme's. The test file needs QGroupBox to find the Sample group by its title with the ampersand stripped.

Other tests may assume the combo's first entry or its count. They probably need a look, since a named colour's index now moves down by one.